The main window keeps its own way of telling which profile and which option entries were selected, so it can select them again after a change made outside is merged in. The merge code already names items the same way, by name and by which of the same-named items it is, but privately. Two copies of one rule can drift apart. The window would then bring back a different item than the one the merge meant, most likely among duplicate names. I want the window and the merge to share one definition of item identity, with selection after a merge behaving as it does now.

Before `ShowMergedModel` swaps in the merged `Sections` and `Profiles`, it records each selection as a `NamePlace`: the item's name and its occurrence among the items of that name, with `Occurrence = -1` meaning no item. After the swap it finds the rows again with `IndexOf`. The merge implementation has its own `ItemKey` inside an anonymous namespace, with the same name and occurrence idea. It is the same concept, defined twice, and only the merge's version decides how items line up across the three versions. If the two ever count occurrences differently, the window picks a different "Foo" than the merge kept.

I'll move `ItemKey` into the merge header and put two small templates next to it. One gives the key of `items[index]`, or nothing when the index is out of range. The other finds where a key stands, or -1. I'll use `std::optional` for "no item" rather than keeping the -1 sentinel. The key then means exactly what the merge means by it, and emptiness stays separate from the data. I'll also delete `NamePlace`, `PlaceOf` and `IndexOf` from the window. Once the type leaves the anonymous namespace, `operator==` has to be declared in the header. `qHash` has to sit outside the anonymous namespace too, so that QHash finds it next to the type. In the merge source, the anonymous namespace will open only after those two.

The helpers work in `qsizetype`, while the list rows and `setCurrentIndex` take `int`, so I need explicit casts at the call sites. The fallback has to stay the same. An unknown or vanished profile still lands on row 0 through `std::max`. An option combo still gets -1 when the form had no unsaved change, and gets the found index (possibly -1) when it did. An out-of-range current row, such as -1 from an empty list, must give an empty key and then -1, never a match on an empty name. `IndexOfKey` guards this by checking the key before it loops. I'll also sort the includes while I add the merge header.

A test should pin down both helpers directly. They need to handle duplicate names, so the second "Foo" maps to occurrence 1 and back to the right index. They also need to handle out-of-range indices and a key that isn't present. At the window level, the selected second duplicate should stay selected after a merge that inserts another item before it. A selected profile removed outside should fall back to row 0.